The FreeCell test that drags a run by its lowest card finds the run's source column twice. It finds it once while choosing the move, then again afterwards by scanning every pile. If that second scan finds nothing, it quietly falls back to a default pile id. The test should record the column the run leaves at the moment it picks the move, so the column and the move cannot drift apart.

Today the search loops over deals and, for each legal move, over tableau columns 1 to 8. It keeps a move whose card sits in a column but is not that column's top card, and whose target is a tableau. It remembers only the move. After the loop, it takes a reference to the position's piles and runs forEach again to find the tableau column holding run->card, starting from a default-constructed PileId. It then copies that column into moving and takes targetBefore from the same reference. The second search repeats work the first loop already did. Its fallback would hand back a default id, probably not a real column, rather than failing. It also keeps a long-lived reference into engine.position() that I would rather not depend on.

I will copy the source column into a Pile declared beside the optional move, and assign both together. Because both are set at once, even if a later match in the same deal overwrites the run, moving always belongs to it. I will also turn the match test into an early continue, which reads more plainly. The column and target lookups will go straight through engine.position().piles rather than a held reference. Nothing else in the test changes: length and targetBefore are worked out the same way, and the drag and its checks stay as they are.